When a held-back write in a transaction is expected to change a given number of rows and changes a different number, the mismatch is only noticed after the pipeline's answers come back. By then the COMMIT sent with those writes may already have been applied, so a save that should be rejected can still be partly or wholly kept. The transaction must fail on the server when a counted write is wrong, and the right statement must still be reported with the row-count kind. Reads should also avoid redoing per-statement work for every cursor.

Today `queueWrite` stores `expectChanged` in the `Queued` entry. Only when the pipeline's results are read back does the loop over `Sent::Write` entries compare `changedRows(r)` against it and throw a `QueuedWriteError` of kind `RowCount`. The server never learns of the expectation, though. If the COMMIT travels in the same pipeline, PostgreSQL commits whatever the statements did, and the client's exception arrives too late to undo anything. The check has to happen inside the transaction, on the server, so that a wrong count aborts it before the COMMIT.

I can let the server do the counting by rewriting a counted write. I strip trailing semicolons and whitespace from the translated SQL, the same trimming already done before an upsert clause. Then I wrap it as `WITH kv_w AS (<stmt> RETURNING 1) SELECT kv_compat.expect_rows(count(*), n) FROM kv_w`. The function raises a dedicated SQLSTATE, `KV001`, when the counts differ. That error puts the transaction into the failed state, and the COMMIT after it rolls back. When reading results I map that state to `Kind::RowCount`, keep `23505` as `Duplicate`, and use the raised primary message as the text. `Queued` no longer needs `expectChanged`, and the client-side comparison goes away. The wrap only applies when `expectChanged >= 0`. This relies on the queued statements being INSERT, UPDATE, DELETE or upserts that take a RETURNING clause, and a statement that already has one would probably break. The schema readiness check must also require `kv_compat.expect_rows(bigint,bigint)`, so an older schema is caught early. The function's definition belongs in the schema setup and still needs writing there.

While here I want to fix a lifetime problem in `translated`. It returns a reference into `cache_`, and it clears the whole map once it holds more than 2000 entries. `queryMany` collects `const Translated*` across a loop, so a clear midway leaves earlier pointers dangling. Storing `std::shared_ptr<Translated>` in the cache and handing those out keeps every entry alive as long as a caller holds it, and the other callers change to `auto tr` with `->`.

The shared entries also let me cache result column names. `columnNames` is rebuilt for every cursor now. I keep the computed names on the `Translated` as a shared, const vector, plus the raw `PQfname` list they came from. `namesOf` reuses them while the result's field names match and recomputes them otherwise, for example when a table's columns change. `PgCursor` then holds a `std::shared_ptr<const std::vector<std::string>>`. The path that builds names from a header without a `Translated` just wraps its own vector. On the provider side I read the names once per statement instead of per row.

I also mark this store `writesRowsTogether()` as true. Each statement here costs part of a round trip and an executor start, so the caller can send a save's lines together. Once the count check lives on the server, an error still names the one write at fault through its tag.

A test should queue a correct insert, then an update expected to change one row that matches none, then another insert. Commit must throw `QueuedWriteError` with tag 2 and kind `RowCount`, and after rollback none of the rows may exist. The same writes with correct counts must be kept. The provider tests should confirm that a save's error still names its line and keeps nothing.